The allowance update rewrites the payroll database in place and keeps no copy of the file as it was before the run. Before anything is written, the window should make a copy of the file. If the copy cannot be made, for example because the disk is full, the run should stop, show a warning that says the disk lacks space, and leave the database untouched. The button should stay usable so the clerk can try again once there is room.

Today Command1_Click calls update::runUpdate directly. Its only handler is for RuntimeError, which reports a fatal error and emits programEnded(exitFailed). I am moving the window onto a safeguarded run, runWithSafeguards, which backs up the file first and writes a change report. A failure at the backup stage is a different kind of failure from a refused statement: the database has not been touched. So it should not end the program. It should raise its own error, SafeguardError. The window catches that before RuntimeError, hides Label2 and shows the error's text in the same Warning box with the noticeTitle caption. Command1 stays enabled. I am pulling that box into showNotice so Form_Load's missing-database message shares it. When the run completes but the report is incomplete, it gets a notice that names the report path.

The window test needs to produce a real backup failure without a real full disk. The FileSizeLimit helper does this by capping file size at 4096 bytes while it is in scope. While the cap is active, clicking Command1 should raise exactly one message box, titled 提示信息, with the Warning icon and text containing 磁盘空间不足. Afterwards the database bytes must match what they were before the click. Command1 must still be enabled, Label2 hidden, Prb1 still visible, and endedWith unset. The second half of the test matters just as much. Once the cap is lifted, a second click must go through with no boxes, set Label2 to 津贴更新完毕，请检查！ and disable the button. That proves the failed attempt left nothing behind that blocks a retry.